The simulator-folder window has been reworked into a GUI window that keeps its controls private, and the program's wiring has moved to a new layout. The location window tests still build the old form by hand: they reach into its public control members, call its old creation handler and assemble their own program folder and context. They no longer match the code they test. The location tests need to drive the reworked window the way the main-window tests do. They must check the same behaviour as before, and a test must still be able to swap in a different platform double.

Today the location fixture builds everything itself. Its SetUp makes "prog/Dump/Languages" in a temporary folder and builds an AppContext over the scripted platform and the "prog/" folder. It then registers a TLocatie_form it owns through a unique_ptr in context->Locatie_form. A fixture that wants a different double can reassign the platform pointer, which defaults to the member `scripted`, before SetUp runs. The helpers read the form's public Edit1 member directly and run FormCreate inside the context's guard. None of that fits the reworked window. Its creation handler is now initialise(), and its label, group box, edit and buttons sit in private members. It also now lives under the gui headers, with settings under core/program.

The main-window fixture has the same problem, and both need the same scaffolding: a temporary program folder, a context, a scripted platform and windows made as the program makes them. I want that shared, so I derive LocationFixture from testing_support::ProgramWindows as well as the gtest base. The window then comes from newSimulatorFolderWindow() and is held as a plain pointer. That is probably because the shared support owns it, so I need to confirm ownership there before relying on it. settingsPath() and writeLanguage() replace the hand-built paths. writeLanguageFile and settingsBytes stay as thin wrappers so the existing tests keep their wording. I drop writeSettings here, and I need to check that the shared support provides it before relying on that.

Swapping the platform changes shape. ProgramWindows is a base class, so it is built before any fixture member, and a pointer assigned later would come too late. The double has to be handed in through the constructor instead. So the fixture gets an explicit constructor that takes a ScriptedPlatform& and forwards it, plus a defaulted one for the usual case. Any fixture that used to swap the pointer has to move to that constructor.

To reach the controls I could make them public again or add accessors, but that would widen the window just for tests. The window already gives each control its design object name: Label1, GroupBox1, Edit1, Button1, Button2. The tab-order test already compares those names, so looking controls up by name through testing_support::control<T> keeps the window closed and ties the tests to the design names. typeFolder and folderText fetch "Edit1" that way. folderText takes a const window, so the lookup has to work on a const widget too. The whileShown cast moves to SimulatorFolderWindow, and the cast is still only valid because the modal run is the one this fixture queued.

One edge case is a misspelt or missing name. The lookup has to fail loudly, not hand back a null that only crashes later, so I want to check how control<T> reports a miss. It matters most in the layout test, which compares parent widgets. There two lookups returning null would compare equal and pass by accident. The ASSERT_NE on each named widget earlier in that test helps, but the helper should not rely on it.

The LocationWindow tests change alongside this. They include the controls helper, call platform.queueFolder on the shared platform instead of through a pointer, and fetch every button, label and group box by name. Apart from that they should stay the same, and that is what they must pin down. The window keeps its fixed 273 by 189 size, stands at 244,217 when shown and starts with the default Train Simulator folder in the edit. Tab still runs Button1, Button2, Edit1, with focus starting on Button1. The walk-through still browses, rejects a folder without train.exe and accepts the simulator, and the Dutch texts are unchanged. If these pass unaltered apart from lookups, the rework kept the window's behaviour.